Hotspot guests that log in through links of one customer are all counted as that customer in the chat websocket hub. They share one socket bound and one message budget. A single guest who opens many sockets or sends a burst of messages can therefore shut out every other guest of the same venue, and the owner too. Each hotspot login should get a socket share and a message pace of its own, the same way session and report bounds are now kept per login and not per account.

Separately, a customer who stores several messages quickly should not queue several identical core notices. One notice that is still waiting already covers the newer messages.

The hub keeps two per-customer bounds, and both are keyed by the int64 clientID. Reserve keeps open sockets in openByCustomer and refuses a new one once the count reaches maxSocketsPerCustomer. TakeMessage keeps a token bucket per customer in budgets and sweeps full buckets about once a minute. OpenChatWebSocket takes clientID from http::SessionUser, so every hotspot link of customer 5 arrives as 5. The result is that one guest at the bound fills the share for all guests and for the owner.

The rest of the project is moving from the customer id to http::BoundKey, a string that is either the customer or one of its hotspot logins. SessionOwners already shards by that key, and the report limiter counts by it. The chat hub should use the same notion, so that one definition of "who is bounded" holds everywhere. A composite key made here from ID plus HotspotLinkID would probably drift from BoundKey's rules. The session test suggests BoundKey handles the case of the login, since GUEST1 and guest1 count as one guest. So I key openByCustomer and budgets by std::string. I compute the key once in OpenChatWebSocket, pass it to Reserve, and store it on clientWS as boundKey so that onRead can hand it to TakeMessage. With no session user, the key is the string "0", which matches the old clientID of 0 for anonymous sockets.

The slot's release lambda captures the key by value, so the holder still works after the socket object is gone. Log lines and the stored messages keep clientID, because the rate warning still ends in "client id: 5" and the messages still belong to the customer. Only the bounds change. Groups still come from the user.

The second change is in CoreNotices. Right now Push enqueues one entry per stored message, so a fast customer fills the queue with repeats of its own id. A full queue then drops notices, including other customers' notices. I add an unordered_set called queued that mirrors waiting. Push returns early when the id is already queued. The worker erases the id from the set at the moment it pops it, before calling NotifyCoreTechSupportChat. A message stored while that call runs therefore enqueues a fresh notice, so no message goes unannounced. Its notice is sent after the earlier messages were stored. Both containers are touched only under mu, so they stay consistent. The drop counter and its 10-second line stay as they are.

This breaks the old expectation in the flood test that NoticesFor(5) is at least the number echoed. That assertion now has to accept fewer notices than messages while still requiring that notices arrive. Other call sites of Reserve or TakeMessage, if there are any in test helpers, need a look.

For tests, I add a chat case that opens maxSocketsPerCustomer sockets as guest 51 of customer 5. It confirms that one more socket from 51 gets a 503, drains 51's messageBurst, and then checks that guest 52 can still open a socket and store its own full burst. Stored(5) should come to twice the burst. A session test covers per-guest session eviction and confirms that EndOtherSessions on the owner still ends every guest.